The `--help` output lists document types as "  0 - Прайс-лист для книжных товаров". This uses the same "N - text" form as the exit-code description just above ("0 - все файлы сохранены"), so the two lists are easy to confuse. Document types should appear as a plain column: code, spaces, name.

Today each document-type line in the help comes from the format string sCliDocTypeLine, "  %s - %s\n". The usage text also explains exit codes as "0 - …; 1 - …; 2 - …". So a reader who sees "0 - Прайс-лист…" could take it for one more code-and-meaning pair in the same scheme. I want the type list to read as a table, so I'm replacing the " - " separator with three spaces: "  %s   %s\n". I'm leaving the exit-code sentence as it is, because that is running prose where the dash reads naturally. Changing that one format string is enough, since every type line goes through it. If any type code is more than one character wide, the columns may not line up, and I'd still need to check the type list for that.

The help test currently checks the exact lines "  0 - Прайс-лист для книжных товаров\n" and "  9 - Накладная\n". Those must become the space-separated versions. The test should keep the two leading spaces and the trailing newline, so the exact layout stays fixed. It should also still check the "Использование:" header and exit code 0.